The video description keeps only a floating-point frame rate that has been parsed from FFprobe's text. Code that builds FFmpeg commands needs the exact rate FFmpeg would give an output when it is told none, such as 30000/1001 for NTSC, and not a rounded number. Without it, rates drift or get written wrong. The source's exact fraction should be kept in lowest terms, and absent when FFprobe gives none.

Today ZVVideo::readVideoStream parses r_frame_rate into the float frameRate and a display string, and nothing keeps the exact fraction. I plan to store an optional exact fraction on the video and test it through the tests that build ZVVideo from probe JSON. FFprobe's r_frame_rate is not always what FFmpeg picks. A timer-like base rate such as 1000/1 shows up next to a normal average, and there FFmpeg uses the average. So the rule is: use the real rate, unless it is missing, or it is above 210 while the average is below 70, in which case use the average. Genuine high rates, such as 240/1 with an average of 120/1, must survive that check. Parsing has to reject "0/0", "N/A", non-positive terms and absurdly large terms, and it has to reduce by the gcd, so 60000/2002 comes out as 30000/1001.

The test should pin down each of these cases by comparing text() output, with an empty string when there is no rate. It should cover a whole rate, NTSC reduced to lowest terms with a "0/0" average, a timer-like base rate that gives way to the average, a high real rate that stays, only an average present, and a missing rate given as "N/A" with no average field at all. The JSON only needs a minimal h264 video stream, with the two rate fields spliced in.